When the imported text cannot be written while a KAP package is being created, the result's error text is only the importer's own error string. There is no "Failed to create the KAP file" heading, no mention of what failed and no file path. If the importer gives no reason, the error text says nothing at all. A failed DOM write already produces a clear, prefixed message and keeps the earlier package. A failed text write should behave the same way, so users and callers get one consistent explanation whichever step fails.

Today, when `imported != 1`, the worker raises a `WorkspaceAlert` with "Failed to create the KAP file:\n%s" filled from `GetErrorText()`. It then sets `m_result.szErrorText` to the bare importer text and returns false. The stored error therefore lacks the heading the alert has. It also never names the file being written. When the importer says nothing, the result is probably empty or meaningless. The DOM-write failure instead yields an error that the existing test expects to start with "Failed to create the KAP file:\nCannot write the transcript DOM". I also need to check that the presenter really shows exactly that text, which the test pins for both cases.

I'll route this failure through the worker's existing `Fail` helper instead of formatting another alert by hand. I assume `Fail` is what the DOM path already uses to add the heading, raise the alert, set `szErrorText` and leave `szCreatedPath` empty. That needs a quick look to confirm. The message becomes "Cannot write the imported text '<textPath>': " followed by the importer's reason. Naming the path tells the user what could not be written. Keeping the importer's reason at the end means a silent importer still produces a useful message, just one ending after the colon. I accept that small cosmetic gap rather than adding special wording for an empty reason.

For the test, I'll generalise the existing DOM-failure test rather than copy it. It will loop over two importers: the full-disk DOM importer and a new one whose `WriteImportedText` returns 18, which is not 1, and gives no error text. Each case should check four things, with `SCOPED_TRACE` marking which case is running. The error must start with the heading plus "Cannot write " and the matching reason. The created path must be empty. The earlier "case.kap" contents must survive. The last presented message must equal the error text.